The memory estimates for a run's distance file and for a surface scan's file overstate what the program actually uses, so the budget is judged too high. Both estimates should track the real peak closely while never falling below it.

Right now `NrtRunBytes` counts the distance file's text four times over, at `4 * kFieldBytes * (n + 1) * (n + 1)`. The comment's story is that building the text by appending can double it, joining the header adds another copy, and the writer gets yet another copy. `SurfaceScanBytes` follows the same "see above" logic and uses `4 * kFieldBytes * rows` for the scan file. In practice the text only exists twice at once: once while it grows and once while the header is joined. A measured run of 2000 records and 4 variables peaks at 524 MiB above the program's own 36 MiB. With a factor of two, the estimate for that case comes to 534 MiB, which is just above the measurement rather than far above it.

I could instead change how the text is built so it never doubles, but the goal here is an honest estimate of the code as it behaves today. So I only lower the text factor to 2 in both functions. The retained-distance term `keep`, `EvaluationBytes`, and the `atOnce` scaling with `LossOnlyBytes` stay as they are. I also rewrite the comment so it states the two copies and the measurement. A test should check that `NrtRunBytes(2000, 4)` lands at about 534 MiB, still not below the measured 524 MiB, and that the scan's text term scales as `2 * kFieldBytes` per row.